Building the streaming path of HDSWaWdbWriter::startStream makes clang complain about the typeid check that decides whether the plain writer takes whole values only. We want a warning-free build, or one that passes with warnings as errors, with behaviour unchanged for plain and subclassed writers.

Today startStream asks typeid(*state->db) == typeid(WVDWdbWriter). Only an exact plain writer gets takeWholeValuesOnly; a subclass, such as a test's recording writer, still sees every call. state->db is probably a smart pointer, so the dereference inside typeid is an overloaded operator call on a polymorphic type. Clang then warns that an expression with side effects will be evaluated despite being the operand of typeid, even though the dereference itself is harmless here.

I'll bind the dereferenced writer to a local WVDWdbWriter reference first, then use typeid on that plain lvalue and call takeWholeValuesOnly through it. That keeps the dynamic type check exact. A static_cast or dynamic_cast would also accept subclasses, which would wrongly change what the recording writer sees. The Emitter construction can keep using *state->db. For tests, the build should be clean under the warning. Existing tests should confirm that a recording subclass still receives every call, and that the plain writer still switches to whole values.